Only twelve of the 27 drawing kinds actually put pixels on screen: 2, 3, 5, 6, 7, 8, 11, 20, 21, 24, 25 and 26. A triangle of any other kind writes its span records and then draws nothing. That covers the flat fill, the shade-level and shaded-colour kinds, the kinds whose texel names a colour row, and most of the translucent blends. Every kind from 0 to 26 should draw its pixels through the same span code, with the per-kind pixel rules the test model describes. Kind 0's plain fill should run about as fast as memset.

Today the span class is built only for textured kinds, and a constexpr IsBuiltKind switch gates both the record-driven DrawSpans and the narrow-triangle path in DrawTriangleOfKind. Kinds 0, 1, 4, 9, 10, 12–19, 22 and 23 build their records and stop there. The pixel code assumes every kind reads a texel. It always takes u and v from the record, always applies the HD texel bound when Traits::kTexelBound is set, and treats blending and skip-on-zero as properties of only the few kinds it knows.

I want to extend the class rather than write separate bodies for the missing kinds. The block loop, the short-row path, the out-of-line bounded rows and the small-triangle edge walk are where all the tuning lives. A second body would duplicate that work for worse results. So I am renaming TexturedSpans to SpanPixels, since it is no longer only textured. I am also making Value the single per-kind definition. Kind 0 yields K. Kind 1 yields the shade level, which I can recover from the offset of shadeRow against colours_. Kind 4 yields shadeRow[K]. Kinds 12, 15 and 18–23 go through Blend with K, the texel or the present pixel in the right order, and kinds 16 and 17 blend shadeRow[K]. Kinds 13 and 14 always read blend row 64 + K. The flat-shaded kinds likewise always read row K. I will generalise flatRow_ into a fixed row chosen by kind, so 13 is fixedRow_[t] and 14 is fixedRow_[old]. That also means kBlends must now list 12 and 15–26 explicitly.

Kinds without u and v need care. Their Texel must return 0 without touching texture_. The HD bound must not apply to them, because it exists only to keep texel reads inside the block. I will fold that into one kBoundsTexels flag used by both WalkRows and WalkEdges. In WalkRowsOf, the record's u and v fields for such a group hold whatever an earlier triangle left there. So u and v have to start at 0 and must not step on a clip cut unless the group has UV. Otherwise the values are garbage, and in a bounded variant they could even take the bounded path.

Skip-on-zero now covers 9, 10, 22 and 23 as well. Those four already read the present pixel to compute their colour, so it is cheaper to return old for texel 0 inside Value than to run the sixteen-byte select over a block. I am splitting kSkipsZero into a per-pixel group and a kSelectsInBlocks group. The block loop and kShiftsTheWord should key on the latter. Kinds 9 and 10 index colours_[t * 256 + old], so row t can reach into the blend rows, as intended.

Kind 0 should not run the lane machinery at all. Row and ShortRowOf will return a memset of K over the span, which is one reason for carrying colour_ in the object. With every kind built, IsBuiltKind disappears. DrawSpans always walks rows, and every kind can take the narrow-triangle path.

Tests should check every kind's pixel against the reference model. That includes skip-zero keeping the background for 9, 10, 22 and 23, and kinds 13 and 14 using row 64 + K. They should also check that untextured kinds ignore stale u and v and never stop at the HD bound, including under the HD traits, and that kind 1 tracks the shade wrap at 256. The benchmark should cover all kinds on the quad and compare kind 0's rows against memset on the same spans.